A scripted sequence that contains animation steps (plain, targeted or hold) with no animation attached currently skips them instantly, inside the same update as the step before. That collapses script timing and makes later steps fire earlier than a reader of the script expects. Each such step should instead be dropped in a frame of its own, so script timing stays predictable.

Today the sequencer treats an animation step whose animation pointer is null as if it were not there. Processing falls straight through to the next step in the same update. In the existing test, the fade with no screen fader waits its 100 ms across frames 1 to 3 at 40 ms per update, and the negative wait takes frame 4. The three null animation steps then vanish, so the state change lands on frame 5. The code invites keeping that fall-through. But chaining steps inside one update means one frame can chew through a long run of empty steps. It also makes this step kind the odd one out next to fades and waits, which each own at least a frame. I'd rather make it uniform: a missing animation ends its step in the frame it is reached, and the next step starts on the following update.

One edge case is the hold step with a count of 2. Without its animation it should also take just one frame, not two. The test needs reworking to match. I'll rename it, extend the loop to 10 frames so there is room past the new landing point, and expect the state change at exactly "2@8". That pins the fade on frames 1 to 3, the wait on 4, the three dropped steps on 5 to 7, and the state change on 8.